In the e-mail settings dialog, pressing OK without changing anything, even after switching to another tab and back, should leave the project unmodified and keep every stored value, such as mailbox 3's port of 993. Otherwise the project is flagged as changed for nothing.

My guess is that OK in the e-mail dialog writes every field back into the project, and a setter flags the project even when the value is the same. Switching tabs may also run page-leave handlers that store values, which could turn a plain look around into a change. The sibling dialogs for connection data, IP configuration and RSS feeds get the same treatment. Those tests show a working copy (WorkCopy) that holds edits until an OK passes, and values that are shown differently from how they are stored but must not be written back. So I want the e-mail dialog to follow the same rule: nothing reaches the project unless the user really changed it.

The test should switch to tab 3, go back to tab 0 and click OK. It should then check that the result is 1, that GetModified() is false and that GetPostfachPort(3) is still 993. In the reference-look test I call ExpectLooksLike without the qt_testing qualifier, as the RSS test does. I still need to check that the unqualified name resolves here.